The AI settings card saves an own API key without recording which endpoint the user entered it for. Once the configured endpoint points somewhere else, nothing tells the user that the saved key is not sent there. The card should hand the current endpoint to the host on save. In the own-key block it should also explain when the saved key only goes to another origin, or to none, and that saving it again fixes this.

At present `HostActions::saveAPIKey` takes only the trimmed key. `saveAPIKey()` in the card model calls it with `*key`, so the host cannot bind the key to the endpoint the user was looking at. Probably that binding belongs in TaviAIKeychainAPIKey. I'll widen the callback to `(key, endpointURL)` and pass `m_config.endpointURL`. Every host and test lambda then has to take the extra argument.

The card also needs to know where the host's saved key may go. I'll add `std::optional<QString>` with a setter that re-renders only on change. Here an empty string means nowhere and nullopt means the host does not say. That way hosts that never call it show nothing. `render()` forwards the origin and the endpoint URL into the provider-section input. The presenter compares origins through TaviServerURL rather than raw URLs, so a different path or a host-case difference does not trigger the notice, while another host or port does. It stays silent when no key is saved, when the origin is unknown, and when the endpoint is not a parseable URL.

Tests should check that the endpoint is forwarded on save. They should cover each notice case, including the empty-origin wording, and confirm the notice clears when the saved key goes away. A view test should confirm the notice line appears.